During detection, the rectangle improvement step recomputes the binomial NFA score many times for the same counts and probability. The nearby variants it tries mostly share counts with earlier tries, so the expensive tail sum is repeated. Single-threaded detection should stop redoing that work, and the scores must stay bit-for-bit identical.

Right now improve_rect calls rect_log_nfa for the starting rectangle and for every variant it attempts. That counts the aligned pixels and then runs binomial_log_nfa, whose tail summation is the costly part. The score depends only on n, k, p and log_nt, and log_nt is fixed for a whole detection call. So I want a small cache keyed on (n, k, p) that one thread owns. I'll make it a fixed table of direct-mapped slots, sized by kSlots, and index it by a mixed hash of n, k and the bit pattern of p. I compare p by its bits rather than with ==, so halved values of p stay distinct exactly and NaN behaves predictably. Empty slots have n = 0, so I send n == 0 straight to binomial_log_nfa and it can never falsely match an empty slot. When two inputs collide, the newer one simply overwrites the slot, which is fine because a hit is checked against all three keys.

improve_rect takes an optional memo pointer. It still counts with count_aligned but looks up the score through the memo. Only the ring == 0 path creates a memo, because the cache is not for concurrent use. The test should use far more distinct asks than slots, include n = 0 and small n, use several halvings of p, shuffle the order, and require identical bits to a direct binomial_log_nfa call.